When a step editor is rebuilt and a step gets default focus, focus should land on the first field of that step's row as it appears on screen, and Tab should move through the fields left to right. Some step kinds don't do this today. A healing step seems to focus "Surges" rather than "HP", and an ongoing step seems to reach the "Prompt" checkbox before the damage "Type" field. Keyboard users then start editing in the wrong place, or tab through fields out of order.

In healingFields, the surges spin box is built first so that it can get its tooltip. The HP and Temp HP spin boxes are built only inline, as arguments to fillRow. In onGoingFields, the Prompt checkbox is built ahead of time, while the damage-type line edit is built inline in the fillRow call. The row's visual order comes from the fillRow list, but the order in which the editor builds the widgets differs. The StepEditor helpers (numberField, textField, flagField) probably record widgets in the order they are built, and that order drives default focus and tab chaining. That would explain why a healing step focuses Surges and why Type is reached after Prompt.

The fix that keeps things local is to build every field in the order it appears in the row: hitPoints, then surges, then tempHitPoints, with the stabilize flag last; and damageType before prompt. The layout call then takes widgets that already exist. Another option is to reorder the tab chain inside the editor from the layout, or to set focus on an explicit widget. That would add machinery for what is only a construction-order slip, so I'll note the rule in a comment ("made in Tab order") and keep the builders honest. The other step builders still need a look for the same pattern. Any field made early to get a tooltip or a signal hookup is suspect.

A test should add one step of each kind from Healing through EndCondition to the Hit section and show the editor. For each row, it should call setDefaultFocus on the step and check two things: that the application's focus widget equals the first field of that row in display order, and that the step reports hasFocus.